Clicking on a rectangle in edit mode, or pressing off its handles, changes the selection. Today the document is only marked modified when the shape is a beam contour. The selection is saved in the document file, so every such change should mark the document modified. None of them should become an undo step.

In OnLButtonUp, a click calls field->Select with mode 3, 4 or 5, chosen from the Control and Shift keys. It then calls NotifyFieldChanged(field->IsBeamContour()). The old comment states the assumption behind this: only points keep their selection in the file, and other shapes select nothing. That assumption is wrong. The selection of any shape is saved with the document, so a click on a rectangle's handle leaves the document looking unmodified. A press off the handles clears the selection and has the same problem. I'll pass TRUE unconditionally rather than add shape-specific checks, because every shape stores its selection the same way.

In the rectangle gesture test, the click-below-threshold and drag-off-handles rows now expect modified TRUE and undoable FALSE. The front position stays at 200 in both. The exact-threshold drag and the outside-edit-mode rows stay unmodified. I'll reword the drag-off row to say it changes no shape.